When something fails, such as a palette file that cannot be opened, all a caller gets back is a code and a sentence. The system's error number, details like the file name, pixel count or the first offending position, and any suggestion for the user are either lost or folded into the message text. Callers that want to report precisely or offer a remedy have to parse strings. A failure should carry these details as data, keep them through copying, moving and rewording, and an ok status should never carry them.

Today a Status is built with Status::Failure or Status::Ok. It answers ok(), code() and reason(), and travels inside a Result<T> that hands it back through status(). The value path of Result already has tests for moving out. What a Status cannot do is hold anything beyond its code and its words. So when a failure comes from the operating system, the errno that caused it probably gets turned into text or dropped. The same goes for the file name, the counts and positions that explain a bad image, and any advice for the user. Anything downstream that wants to act on these has to pick them back out of reason().

I want these as structured parts of the failure: an error number, a small facts record (file name, pixel count, an optional first position with x and y), and a hint drawn from a fixed set of suggestions. I prefer this to a richer reason string because callers can then branch on a hint or show a file name without parsing. The reason stays free to be reworded for the audience. Each part gets its own accessor and a chaining setter, plus a constructor for system failures that takes the errno alongside the code.

The edge cases matter more than the happy path. A copy must keep everything. So must a move through a Result, whether the Result was built from a Status it copied or one it took by move. Rewording a failure must change only the reason and leave the original untouched. An ok status must refuse all of it: setting an error number, facts or hint on Ok() must leave errorNumber() at 0, hint() at None and the facts empty, and rewording it must keep its reason empty. Otherwise a success could read like a system failure. A plain Failure must start with no error number, no hint and no position. Besides the Status and Result code itself, the places that open files and currently format errno into messages probably need a look so they attach it instead.

The test builds one richly described failure and checks it four ways: as made, through a Result, moved out of a Result, and reworded. It uses a trace per case, then asserts the ok status drops everything and a plain failure starts empty. It needs <cerrno> for ENOENT and EIO.